How the metronome clicks at the beginning of a playback depends on what happened before it. An export clicks as after a load, but Play, Play Riff or the song can skip a beat or click an extra one, depending on which beat clicked last or whether the stream was already running. A resume after a pause or device change is handled like a fresh start. Every start should click the same way as right after a load, whatever clicked before. A resume should only avoid repeating the beat last heard.

Right now `ClickTrack::place` takes a `bool start`. A start does two things: it keeps `lastClicked` through a jump, and it clicks the beat heard at the block's first frame. It never resets `lastClicked`, so a start that lands on a beat other than the one clicked last still skips that beat. The export works around this by storing 0 into `lastClickBeat` itself, but the playback paths do not. The feed loop sets `startBlock_` whenever a stream starts, which covers resumes too, so a resume and a real start look the same. Play Riff or the song inside a running stream is a plain jump, so it forgets the last click and clicks every beat. With no beats, `hearBeats` passes a throwaway variable, so nothing is forgotten either.

A second bool next to `start` would allow meaningless combinations. I'll replace it with a three-way `Begin`: Continues (jumps reset to -1), Resumes (keep the last beat, click the landed-on one), and Starts (reset to a single after-load value, then click the landed-on one). The after-load value becomes a named constant, shared by `setRecordingInfo` and the atomic's initialiser. The export's manual reset goes away because Starts covers it. `place` must update `lastClicked` even when there are no beats or fewer than four, and `hearBeats` has to pass the real value in that case. The feed loop chooses Resumes or Starts from its resume check, and a pending start from Play, Play Riff or the song overrides both. That pending start is cleared at a load.

Tests should cover these cases. A start after some beat k clicked must click beat k if it lands there. It must not click beat 0 unless it lands on it. A resume must not repeat the last beat. A start with no beats must still reset the last beat. An export must match playback.